The chat server should read its command line the same way the other tools now do. Today it ignores any argument after the port. It should refuse unexpected input with a proper status, answer help and version consistently, and keep port 4567 as the default.

Today main asks TLAnsweredCommandLine whether help was requested and returns 0 if so. It then takes argv[1] through std::atoi as the port, falling back to 4567, and treats everything after that as if it were not there. The other tools (the chat client, the UDP echo, ObjToD3U, MakeIcon, the game) are moving to TLReadCommandLine. That call takes the name, TL_VERSION, the help text, a list of options, and a limit on positional arguments, and it hands back a status plus the arguments. I want the server to match them rather than keep its own argv handling.

I give the server a limit of one argument and return line.status whenever it is not TLGoOn. That lets the reader decide the exit code for help, version and probably for rejected input. The port then comes from line.arguments[0] when the list is not empty. The existing check that the port lies between 1 and 65535 stays, so a non-numeric port still prints the help and exits with 2. A test should pin down four things: no argument listens on 4567, a valid port is used, "0" or text exits with 2, and two arguments are probably refused by the reader.